Today Plasma's tray icons come out under a new name for every figure they show, because Plasma keeps the first picture it reads for a name for as long as it runs. Over a long session this fills the icon folder and Plasma's icon cache with many one-off names. Meanwhile the plate icons reuse one name and get their file rewritten. I want every style to use one name per canvas, style, bar length and colour, with the figure left out. Plasma must still show the current picture each time the figure changes.

Right now `trayIconName` adds the figure to the name unless `trayIconNameReused` says the icon is a plate. `showIcon` writes the file only when `folder->holds(name, svg)` is false. The constructor sets the icon theme path once, from `bar_.iconFolder()`. The description then follows `itemTitle_` only for reused names and is `bar_.title()` otherwise. The cost falls on Plasma: every figure gets its own name, so its cache of names keeps growing.

The premise I am relying on is that Plasma reads a name's file once for each icon folder it is told about, not once ever. That means a changed picture under a name Plasma has already read can go into a second folder, and the item switches its theme path to that folder. So the folder should own this choice through a `put(name, svg, plasmaRule, error)` call. It writes in place when the rule is off. When the rule is on and the name has already been read in the current folder with a different picture, it moves to the other folder. `path()` then reports where the panel should look. On the item's side, I track `shownFolder_` and call `app_indicator_set_icon_theme_path` whenever the path changes, instead of once in the constructor. A change of folder also has to defeat the early return. The description becomes `itemTitle_` whenever the icon has a figure, so the library sends NewIcon and panels reload the file. I am passing the rule as `host_ == TrayHost::ColorScheme`. That is my reading of which host stands for Plasma, and it still needs a check.

`trayIconNameReused` goes away, along with its header comment. The name comment needs rewriting. A test should pin down the folder behaviour. Writing the same picture twice keeps the folder. A new picture under a name already read switches folders. A name unseen in the second folder stays there. Returning to a name whose old picture differs switches back. With the rule off, the file is rewritten in place. Removing the folder should also remove everything inside it.